The regression test runner builds its own scratch folder in the system temp directory from the case name and process id. It removes that folder only at the very end of the function, so a failing assertion leaves it behind. It also keeps its own private file-reading helper. Other test files repeat the same kind of code. The runner should use the shared scratch-folder and file-reading support that the rest of the test suite now uses. That way scratch folders are cleaned up on every exit path and their names no longer depend on the process id.

Today run_case builds a path from temp_directory_path, "layergreen-regression-", the case name and getpid(). It clears that path, creates it, copies the case inputs into it, runs the program and compares outputs. It calls fs::remove_all only on the last line. ASSERT_* returns early from a void function, so any failed assertion after creation leaks the folder. That does not include the ASSERT on the expected directory, which runs before the folder exists, but probably other asserts after it. The file also carries its own copy of slurp. The seismogram, statics and line-source tests repeat the same boilerplate.

I'll use the shared lg::testing::WorkDir from test_workdir.h as a scoped object. I bind `work` to its root() so the rest of the function stays as it is, and its destructor does the cleanup whatever path the function takes. For that reason I drop the final remove_all. I also swap the local slurp for a using of lg::testing::slurp, and unistd.h, fstream and sstream are no longer needed. I need to check that WorkDir's root is created empty and unique per instance, so parameterised cases running back to back don't collide. A good check is to run the regression suite and confirm its outputs still match. Then force an assertion failure and confirm no layergreen-regression folder is left in the temp directory.